The command-line tool has no way to list which Half-Life mod folders it can find in the home folder's Steam libraries. Users must locate the folder to pass to --mod by hand. They want a "mods" command that prints each game's name, its folder, and whether it has kb_act.lst, so they can choose a target. It should report, without failing, library files it could not read.

Today the fs helpers offer only absolutePath. It treats a path starting with '/' as absolute and otherwise joins it to currentFolder(). That gives a full path but does not resolve links, "." or "..". Discovery, though, has to match library folders against each other and print them. For that, a Steam root reached through a symlink, or a library listed by another path, must come out as one text. So I'm adding realPath over ::realpath. It frees the result with std::free and throws through throwErrno on the native path when the path or a folder on the way is missing. I'm also splitting the leading-slash test out as isAbsolutePath, so that homeFolder and discovery can check that $HOME or a library path is absolute without copying the check. absolutePath still passes empty paths through unchanged.

Around this, I need homeFolder, the discovery code, and the CLI's mods command, which rejects extra arguments with exit 2. A test should set HOME to a temporary tree and check the empty case message. It should then check the output folders against fs::canonical and check that a damaged libraryfolders.vdf is reported on stderr.